Opening a finished book and waiting for its save are test steps that only one test file can use today, because they sit in its private helpers. Other test suites need the same steps, done as a user does them, without copying the code.

Right now one test file keeps openBook and waitUntilSaved in its anonymous namespace. openBook opens a book either through Open Book… with Ctrl+Alt+O and a faked open panel, or by handing the path to applicationOpenFiles, and then waits until the book is listed. waitUntilSaved watches the listSummary label until its accessible name starts with Saved “name”, waits up to 60000 ms, and then waits for the listing. The controller now tracks what was read from a book so that it writes only the edited tags, and tests of that behaviour elsewhere probably need these same steps. Copying them into each file would let the copies drift apart.

I move both functions into the shared test support file and declare them in its header, keeping the comments there. The bodies stay the same. Because openBook uses QVERIFY and QCOMPARE, it stays void, so callers need to check for failure afterwards, probably with QTest::currentTestFailed(). The former owner then drops its local copies, and the existing open-and-save tests should pass unchanged.